Three things in the item list misbehave. First, reloading the list while the old list is scrolled (for example after Page Down, or Ctrl+Down then Down) briefly shows details for items other than line 1 of the new category. It can even try to load the thumbnail of an item that is never actually chosen, and a broken file there brings up a needless error. A reload should show only the new category's first item.

Second, a double click below the last item should do nothing, just as a single click there does. It should not touch the disc.

Third, when the scroll bar's track is held down, the list should follow the thumb only on release. The arrow buttons should still step at once, and the scroll bar should never move the selected row.

Today `ReloadList` probably resets the grid in several separate steps: the category, then `TopRow`, then `Row`. Each step seems to run the selection handler that fills the details pane and emits `itemDetailsShown`. Starting from a scrolled list, that likely shows an item that is never chosen. It could be the new category's item at the old top row plus the old line, or the old category's item at some row. It could also try that item's thumbnail. What the user should see is one choice, category 3 item 1, with line 1 marked. I want the reload to settle `TopRow`, `Row` and `SelectedLine` first and show details once. I don't want to just guard the handler by comparing against the previous state, because the intermediate states are valid positions in their own right.

To pin this down, I plant a broken "Data/F025/Resize of foto.jpg", which is probably the thumbnail for the row reached after Page Down. I connect to `itemDetailsShown` only around the reload. Every emission must then be category 3, item 1, and none may be missing. The errors list must stay empty, which also catches an attempt to load the broken file. I run this from two scroll states, because Page Down and Ctrl+Down then Down reach different `TopRow` and `Row` pairs. Both must be positive, or the test proves nothing.

For the click below the last item, a single click already leaves `SelectedLine` at 4. A double click probably goes through a separate activation path, which may look up the clicked line's paths without checking that an item is there. The test records `discPaths` and expects them to stay empty after the double click. It also keeps the existing checks that the selected and marked lines are unchanged.

For the scroll bar, I suspect `valueChanged` drives `TopRow` directly. Holding the track then reloads the visible captions on every page repeat, and probably loads details each time as well. The wanted behaviour is that the thumb moves while the button is held, but `TopRow` and the captions stay put until release. On release, `TopRow` equals the bar's value and line 1 shows `item(value + 1)`. The arrow buttons are different: a press at the top arrow should move `TopRow` up by one immediately, and the release should add nothing more. So I can't simply act on `sliderReleased` for everything. I need to tell track paging apart from single steps, probably from the slider action that produced the change. Dragging the thumb itself likely needs the same deferral, so I'll check how that path behaves too.

Edge cases: the press at y 380 depends on the bar's height and on the auto-repeat delay, hence the 600 ms wait and the check that the value passed 24. `Row` must stay 0 throughout, since the bar only scrolls and never selects.

Related behaviour elsewhere changes alongside. Thumbnail errors should be reported only once the choice is complete, with the marker, row, description and new captions already in place. Links that lead off the disc should count as missing files. Those need their own checks. This file only covers the list's reload, the double click and the scroll bar.